While an engraving or other job runs, its progress appears only as a line of text on the main window's status bar. The window running the job has no bar of its own. When the line count of a job is known in advance, the window should show a progress bar filled to the lines sent out of that total, with the line/time text on it. The bar should be visible only while the job runs. Jobs that can't be counted, such as dry runs, should keep the status-bar text. Without this it is hard to tell at a glance how far a long job has got.

Today DialogFrontend::ShowProgress casts its owner to a QMainWindow and writes the job's line and time to that window's status bar. The last report stays there a while so the user sees how the job ended. JobHost will now count a job before running it. It keeps a list of active hosts and owns a bar that the window places in its layout. I want JobHost to stay free of Qt, so the Qt side of the bar belongs in this file as four small free functions. NewJobProgressBar creates the bar named "jobProgress", hidden, with centred text. ShowJobProgress sets the maximum, value and text and shows the bar if it is hidden. HideJobProgress hides and resets it. DropJobProgressBar deletes the bar only when no layout has parented it.

In ShowProgress I first offer the report to JobHost::ShowProgress. If a counted job took it, I return, unless the report is the finished one. The final report still goes to the status bar so that the lingering summary stays, because the bar itself is hidden when the job unwinds. Uncounted jobs fall through to the status bar unchanged.

QProgressBar works in int, but the counts are int64. So I clamp done into 0..total, treating a total of zero as one. I cap the shown maximum at INT_MAX and scale done proportionally, which means a huge job still fills in proportion, though once the total passes about 2^32 the product of done and the shown maximum can overflow int64. The text goes through DisplayText so that "\r\n" shows properly. A window test should pin down several things. The bar is hidden before and after a run. While a counted job runs, its maximum equals the lines actually sent. Its text starts at "строка 0 из 9" and advances. A dry run never shows it.